A bike ridden at full throttle off the practice start, never steered, gets thrown by the rim hills past the terrain's edge. Out there is an undrawn plain with no gates, so the rider is lost. Reaching the edge should count as a crash. The bike should be put back inside with room to turn, facing back in.

Past the last height sample the ground's heights just go on as the edge's own. So a bike thrown high over the rim's bank and fence lands on a flat plain, where it is neither walled nor crashed. rider_respawn_upright only stands a crashed bike back up where it lies, heading kept unless a wall is near. So even a crash out there would leave it outside. I want the edge to behave like a wall. In bike_physics_tic, after wall_touch_tic, I'll mark hard_contact when the frame is beyond the square the samples span. I'll use a helper that gives no edge for the small test grounds without a source. Then the put-back clamps x and z to a new put_back_edge_room constant of 20 ft inside. For a very small ground that room is capped at half the side. When the bike had to be brought in, I'll face it toward the centre before open_heading runs.

A test should hold throttle with no steering from the practice start for thirty seconds. While riding, the frame must stay within 1.5 ft past the edge. Every put-back must land at least 14 ft inside, about two turning radii. The bike must still actually go past the edge, so the test keeps testing it.